The fake launcher used by the end-to-end converter tests has to be started with both a mode and a folder path. Without both it exits with code 100, and it writes its save file by building a path from that folder. The launcher it imitates runs inside the install folder, so the extra argument is redundant and can fail quietly if the folder string lacks a trailing separator. The fake should work from its working directory, the way the real launcher does. If the mode is missing it should behave as the ordinary launcher, so tests can start it with only a mode.

Right now main refuses to run with fewer than three arguments and returns 100. It takes the mode from argv[1] and turns it into two globals, g_slow and g_endsAt. It also keeps argv[2] as g_folder. In slow mode the window procedure sleeps 5 seconds in WM_DESTROY, then uses CreateFileA on g_folder + "vaxu_cmd.txt" and writes kLauncherSave with WriteFile. That path is plain concatenation, so the caller has to supply a trailing backslash. Nothing checks the handle either, so a failed open leads to writes on an invalid handle.

The real launcher runs in its install folder. So the test helper that starts the fake should pass that folder as the process's current directory through CreateProcessA, not on the command line, and the fake should save a relative "vaxu_cmd.txt". With that, g_folder and the need for a separator go away. I'll use fopen/fputs/fclose. That drops the strlen/WriteFile handling and the cstring include in favour of cstdio, and the bytes still come out exactly as written because the file is opened "wb".

Two derived globals for the mode are more than this needs. I'll keep the mode string in g_mode and test it directly. Stubborn returns 0 on the first WM_DESTROY only, which matches the old behaviour where g_endsAt was 2. Slow does its sleep and save. Every mode then posts the quit message. Hung still sleeps forever before the message loop, and the exit code is still the count of WM_DESTROY messages. If argv[1] is missing the mode defaults to "ordinary", which replaces the old return 100. This shifts the exit-code meaning a little: 100 no longer signals misuse. The exit code is only ever read as a message count, so that's fine.

Other places must follow. The test side's FakeLauncher constructor has to build the command line from the mode alone, set the folder as the working directory, and wait until the VAXU_APP_WND_CLASS window shows up. The driver header's declaration of FakeLauncher, which documents folder as "where slow saves", should go and live with the tests. Tests should pin down three things: after the slow launcher ends, vaxu_cmd.txt in the install folder holds exactly kLauncherSave. Stubborn reports 2 destroy messages and ordinary reports 1. A hung launcher is still running (STILL_ACTIVE) when the converter gives up on it.